The test that checks every line of a task fits inside the smallest window, in every language, only looks at a task right after it is created. Many tasks are answered on the piano, and once the player asks for a new task to be played, the screen shows different text such as prompts and feedback. That state is never checked, so a translation that runs past the right or bottom edge there goes unnoticed. The test should also cover those piano-answered tasks after a task has been given, in all five languages, so clipped text is caught.

The test currently switches through the five languages with `kLanguageCommands`. For each of the 30 task types it calls `View().CreateTask(type)` and paints the task with `PaintedTexts` at the smallest width and height. It then measures each drawn string with `QFontMetrics` and expects its right edge to stay within `width` and its bottom, baseline plus descent, within `height`. It skips blank strings, after trailing whitespace is trimmed, and lines made only of em dashes, because those are the player's rules and run to the edge. This is the only state it inspects. Piano tasks probably draw other strings once a task has actually been given, and those strings have never been measured.

I want to run the same check a second time after sending `cmd::kListenNew` for the task types answered on the piano. Those are type 15 and below, plus 22 and 23. I am inferring that grouping from the task set, and it still needs confirming against how each type takes its answer. I could copy the whole measuring loop, but that would duplicate the skip rules and the detailed failure message. A local lambda, `expectInside(language, type)`, that captures `width` and `height` keeps one copy of the check and leaves its behaviour unchanged. Both calls then report the language file name and task type the same way.

One thing to check is whether `kListenNew` behaves sensibly straight after `CreateTask` with no earlier answer, and whether it plays audio or needs a timer during the test. If it does, the test setup may need to tolerate that. The test should pin down that no text in the listened-to state crosses the window edge for any of these types in any language. The existing skip rules for blank and dash-only lines still apply.